The File Versions list built from /proc/self/maps includes every file-backed mapping that has a nonzero inode. That pulls in fonts, locale archives, icon caches and other data files that happen to be memory-mapped, so the module list is cluttered with entries that are not code. The list should show only loaded modules, meaning files that actually have executable code mapped, still in the order they first appear.

Right now `ModulesOfMaps` matches each maps line, skips anything with inode "0" or a path ending in " (deleted)", and pushes a module the first time a path is seen. The permissions column is never captured, so a read-only mapping of a font or a cache file counts the same as a shared library's text segment. The fix is to capture the perms field too and keep only paths that have at least one mapping whose perms contain 'x'.

A single shared object usually shows up several times, with r--p, r-xp and rw-p segments, and the executable segment is often not the first one listed. So I can't decide on the first line I see. Instead I record the first-seen order for each path and collect the paths that have executable code in a set, then emit modules in that order, keeping only the ones in the set. This keeps the current ordering. Deleted and anonymous mappings stay excluded as before. `order.contains` is a linear scan, but maps files are small, so that cost is fine.

A test should feed maps text in which a library's executable segment comes after its read-only one, and check that the library appears once and in its first-seen position. A data-only file must be dropped, as must an inode-0 line and a deleted path.